The simulated host's object tree always starts with a bare, empty "Mixer" object. Extension code that looks for the mixer's channels and its "selected" property cannot be exercised against it. The simulation should expose a proper mixer, plus "PLX Mixer", that tests can populate and search by path.

Today ObjectTree builds its root and immediately adds a child named "Mixer". That object has no channels and no "selected" property. The extension side is moving to a monitor that finds "Mixer", then its "selected" property, and watches both. HostValues is moving from single mute/solo flags to per-channel state keyed by the host's selected channel. Neither can be tested while the tree hard-codes an empty placeholder. So I will start the tree empty and let whoever assembles the simulated mixer add the top-level objects. The header comment will name "Mixer" and "PLX Mixer" as the expected top-level objects. The root uses the HostObject constructor that takes a second argument; what that argument carries should be checked against HostObject.

Adding a fuller mixer inside the constructor would tie the tree to one fixed layout, which is why I am not doing it. ObjectTree owns root_ as a raw pointer and releases it in the destructor, so a copy would release it twice. I will delete the copy constructor and copy assignment. The findObject contract also needs writing down: at each level it takes the first object with a matching name, and it skips a leading "\".

Any existing code or tests that relied on the tree already containing "Mixer" now need a look, so they add it themselves. Tests should pin down that a new tree has zero objects. They should check that "Mixer" and "\Mixer" resolve to the same object. Where two siblings share a name, the first one should win.